Several GUI test files each carry their own private copies of the same helpers: finding a named control, reading and writing scratch files, listing combo items, showing a window. The copies have drifted in small ways, such as what a missing file reads as, whether folders are created, and how `Control` takes its window. There should be one shared definition for the tests to use, so they behave alike and fixes land once.

This test file defines its own `Control<T>` template in the anonymous namespace. It takes a `QWidget*`, calls `findChild` with a `QLatin1String` name, and stops with qFatal when no child is found. The Quindle, Ostrapin and other window tests each define near-identical helpers. Some of them take a `const TfrmMain&`. Their read helpers return either an empty array or "<missing>". Their write helpers sometimes create the parent folder and sometimes do not. I'm moving these into shared test headers, `TestFiles.h` and `WindowTest.h`, instead of keeping per-file copies and only aligning their signatures.

For this file I only need to drop the local `Control` and include both headers. The shared `Control` keeps the `QWidget*` form, so the call sites here stay as they are. In the other tests, calls must pass `&window`, and `Show`, `Read` and `Write` become `ShowWindow`, `ReadTestFile` and `WriteTestFile`. Their old `Show` helpers also differ in how many times they run processEvents. I still need to check that the shared versions create missing folders and give a consistent result for a missing file, so tests that used to compare against "<missing>" or an empty array keep their meaning. The existing tests are the check: they should all still pass.